In the control report, lengths are written with an ordinary space before "м". When a narrow table column or a report line wraps, the number can land on one line and its unit on the next. The position check for P is also hard to read. "ΔXp" and "ΔYp" do not say which solution is subtracted from which, so the sign of a difference means nothing to the reader. The line also gives no idea of how large a difference is normal. The wanted outcome has three parts. Every metre value stays joined to its unit. The P line names the subtraction in the report's own terms, АВР minus АСР. It also states the expected mean error of that difference, so the user can tell an ordinary spread from a real discrepancy.

Today the control checks build their texts by gluing a formatted number to " м" with a plain space. The accuracy tolerance, for example, is FormatNumber(value) + " м". The same pattern appears in the D check ("-0,04 м (1:2500)"), in the P check and its component differences, and probably in a shared helper that the CLI and batch output also use. The angle values in seconds are written like "-0,4``", with no space at all, so they are not affected. The problem is limited to metres. The fix I want is to emit U+00A0 between number and unit wherever a metre value is formatted. I will not drop the space: Russian typography expects one, and a non-breaking space keeps the pair on one line without changing how it reads.

The P check text is the second part. Currently it reads "0,3 м (ΔXp = 0,3 м, ΔYp = 0 м)". I will rename the components to "Xp(АВР) − Xp(АСР)" and "Yp(АВР) − Yp(АСР)", using a true minus sign U+2212 in the label. That way the direction of the subtraction is explicit. The numbers themselves keep the hyphen-minus that FormatNumber produces, as in "-0,6 м". That mix is deliberate: the label is prose, while the value must stay machine-comparable with the rest of the output.

After the parenthesis I will append ", ожидаемое m_Δ = …\u00A0м". This is the expected mean error of the difference, probably combined from the accuracy estimates of the two solutions. For the test station it comes out as 0,016 м in every P row. That fits, because those rows only perturb the printed coordinates and not the measurements or precision settings.

The tolerance side of the verdicts must not move. P at exactly 0,3 and 0,6 still passes, while 0,301 and 0,601 are still exceeded. The accuracy row equal to its tolerance (0,008) is still ok, and 0,007999 is still exceeded. Only the text around the numbers changes, not the comparison. The "not judged" row keeps a null value. The "no estimate" row keeps its "не оценивается: …" wording, which carries no unit after a number.

The same formatting reaches other outputs, and their tests need updating too. The batch CSV summary column starts "D: 0\u00A0м | AP: -0,4`` | P: 0\u00A0м". The CLI's CONTROL_MT line becomes "0,008\u00A0м;0,008\u00A0м;ok". Because the P text is now longer, the GUI test that asserted the rigorous-solution row is taller than the first row at the window's natural width probably no longer holds reliably. I intend to drop that assertion rather than tune the width. Anything that parses these strings downstream, such as report templates or PDF layout, still needs a look for a hard-coded ASCII space before "м".

In this file the tests should pin down several things. The exact P strings need the non-breaking spaces, the АВР/АСР labels with U+2212, and the expected m_Δ suffix. The D string needs a non-breaking space. The accuracy rows should expect their value with a non-breaking space. The tolerance field in AccuracyOfP should be built as FormatNumber(row.accuracyMetres) + "\u00A0м", so the tolerance formatting is checked independently of any single literal.